The plug-in engine tests that load the real LV2 DC-blocker filter are too loose in one place and too strict in another. They assume the plug-in starts from silence, but it never initialises its state, so under ASan its first block is not zero. The tests then either fail or need a loose 1e-4 tolerance. The test that expects channel 0 to be exactly silent is wrong in the same way. Separately, nothing checks that full engine blocks with a real plug-in and all inputs routed allocate nothing on the audio thread or the worker threads.

Today the filter test builds its expected DC-blocker response from x1 = y1 = 0 and compares it with the plug-in's output within 1e-4. The second test asserts that channel 0 has a peak of exactly zero when only In3 is routed. Both rest on the plug-in starting from zero. But the plug-in's instantiate mallocs its two state variables and its activate is empty. On a fresh heap that memory happens to be zero. Under ASan, malloc fills new blocks with 0xbe, and the first block then decays from about 3.7e-4. So the tests pass or fail depending on the allocator, and the 1e-4 tolerance probably existed to paper over this.

I can't fix the plug-in from here; it is a third-party C object. So the tests should describe what it really does. On silent input its output from any starting value is a free decay, where each sample equals 0.999f times the one before, in float. I'll add a small helper, expectFreeDecay, that checks this exactly for a range and reports the first sample that breaks it. Comparing for exact equality is right, because the plug-in computes 0.999 * y[n-1] in float, and the expectation must be written in the same float form.

In the first test, the first kBlock samples are silent input, since the LFO arrives one block late. I'll assert a free decay over that range. Then I'll seed y1 from the plug-in's own last output of that block instead of zero, keeping x1 at zero. After that, the recurrence in the same float order should match every later sample, so the tolerance can tighten from 1e-4 to 1e-6. That makes the test pin down the filter exactly instead of approximately. In the In3 test, channel 0 leaves the exact-zero loop. Instead it must be a free decay across its whole length, with a peak under 1e-3, which rules out any leaked trace of an input while allowing the leftover state.

The new allocation test loads the filter, routes the LFO to all eight plug-in inputs, and routes the plug-in to an OUT module. It warms up for 200 blocks so every thread has already taken the plug-in's slot, then counts over 1000 blocks. Every 100 blocks it queues a pluginKey with a parameter index the plug-in lacks, alternating press and release, so the queue-and-drain path is exercised too. Counting must be per thread. JUCE's timer thread serves the LV2 instance's timers and posts to the message queue, which is not the audio path. So only this thread (compared with pthread_self) and threads named with the "dsp " prefix get EXPECT_EQ zero allocations and deallocations. Everything else is just printed.

This relies on CountingAllocations exposing countsByThread, ThreadCounts and kMaxThreads. It also needs the workers to be named with a "dsp " prefix. Both probably need adding or checking in the test support code and the engine. Thread names come from pthread_getname_np, so I need <pthread.h>, plus <array> for the buffer and <cstdio> for the reports.

Edge cases: malloc inside the plug-in's C code is invisible to this counter, and the comment should say so. JUCE's wrapper around its run call counts as host allocation, which is what we want. Finally, I'll check that the plug-in's output peak is above zero, so the test can't pass vacuously with nothing running.